The restore window freezes while it reads a plan's backup store. This happens both when a plan is first shown and when a folder row is opened, and it is worst on slow or remote stores. Listing should happen in the background, so the window stays responsive and the rows fill in when the listing is done.

Right now the tree's lister calls ListVersionFolder straight away on the UI thread. The first level goes through ListProtectedFolders the same way, inside StartShowingPlan. To move this onto a job, the job must not touch a tree that is on screen. So it lists into a copy of the folder, and the UI thread then takes the result over. That step needs a helper next to ListVersionFolder in the header. It moves the children and files across, fixes each child's parent pointer, and applies the folder's tick: subfolders inherit it, and files choose their newest version only when ticked and a version exists. It must do nothing if the real folder is already listed or the copy never was.

There is a second problem. SourceChild spots the store root by checking for no parent and an empty sourcePath. A detached copy of any folder without a source would match that test and wrongly turn its children into drives. An explicit storeRoot flag, set in ListProtectedFolders, removes the guess. Tests should pin down adoption, the reparenting, and the tick carry-over.